Several source files, including the scalar texture sampling and span shading code, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped or placed on their own line where the style would join them. Reformat this code to match the configured style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In sampleTexture, the statement that computes the mip blend weight f runs past the column limit. The default case puts its return on a separate line, while the style would join a short case body onto the case label. In shadeSpan, the varyingColor assignment is wrapped in the middle of its OR chain. The style would instead break after the if and keep the whole packed expression on one line. The files changed alongside this one show the same kind of drift: parameter lists packed or split differently, brace initializers that should have one element per line, and trailing comments with extra padding. This looks like a single formatter pass, not hand edits.

I will apply the formatter's output and not rearrange anything by hand, so the result stays stable when the formatter is run again. No logic may move. The clamp bounds, the 256 scale, the shift amounts and the branch conditions all stay exactly as they are. Rendering output has to be bit-identical afterwards. The existing tests should pass unchanged, and a formatter check in CI should report this file as clean.